The observer header's formatting drifts from the rest of the engine. The trailing comments on the DayPoint fields are not aligned with one another, and the access specifier in RunObserver sits at a different indent. The header should match the project's formatting style so that formatter runs leave it unchanged and reviews show only real edits.

In DayPoint, the comments on month, day and dayIndex sit two spaces after the longest of those three declarations. The comments on precipitation and streamflow sit further right, so the block reads ragged. RunObserver has `public:` flush at column zero. The neighbouring engine headers are being laid out the way the project's formatter wants, with trailing comments aligned in a column and access specifiers indented by two spaces. I'm bringing this header in line with them rather than hand-tuning a different convention. Hand-tuning would only be undone by the next formatter pass.

This is purely whitespace. The field names, types, default values, comment text and the virtual hooks with their default empty bodies all stay the same. No caller or behaviour is affected, so there is nothing new to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.